When a page is printed to a real printer rather than to a file, its pages are first written to a temporary file in the user's runtime folder. If the program is told to stop, or simply finishes its run, while WebKit is still writing those pages, the file is left behind for good. A print that completes after the backend has shut down can also still be sent to the printer. Spool files still being written should be cleaned up whenever the program ends, including on SIGTERM. A print that outlives the backend should be dropped quietly rather than sent.

Today `print_page` does the following for a printer that is not a file. `make_spool_file` creates a file in `g_get_user_runtime_dir()` with `g_mkstemp_full` and mode 0600, closes the descriptor, and hands back the path. WebKit is then pointed at the file printer with that path's URI. When the operation finishes, `on_print_finished` either unlinks the path, if the run failed, or calls `send_to_printer`. That function opens the file, unlinks the name at once and gives the descriptor to a `GtkPrintJob`. `SentJob` closes the descriptor by hand in its destructor.

The cleanup therefore lives entirely in the finish callback. If the process ends between the file's creation and that callback, nothing ever unlinks the file. That covers both `end_of_run` and the SIGTERM path, which only calls `downloads_.end_all()`. Nothing in the print code knows whether the backend still exists either, so a finish signal arriving late still creates and runs a print job.

I want one object, owned by the backend, that records every spool file it has created. It needs to remove them all on demand and hand out a file's pages for sending. I'll call it `PrintSpool` and put it in its own header, built from the runtime directory and the backend's `lines_` writer. The backend holds it as a `shared_ptr`, and the web views and print runs hold only a `weak_ptr`. A static registry would be simpler to reach, but it would outlive the backend and couldn't tell a stale finish from a live one. With a weak pointer, `on_print_finished` can `lock()`: if the spool is gone, its files are already removed and nothing is sent. `print_page` also bails out early for a non-file printer when the spool has already expired.

The pointer has to travel from the backend through `make_web_view` and `keep_print_dialogs_closable`. That second function stores a heap `weak_ptr` on the view with `g_object_set_data_full` and a deleting destroy notify. `on_print_response` reads it back and passes an empty one if it is missing. `Forwarding` then carries the weak spool and a `SpoolFile` in place of the path string. `send_to_printer` takes the locked spool and calls `take_pages`, which returns an optional `UniqueFd`. That function should open the file and drop its name, as the current code does, so nothing is left once the pages are taken. I pass the printer name too, probably so the spool can report a line through `lines_`. `SentJob` keeps the `UniqueFd` instead of a raw int with a hand-written destructor. The failure and bad-URI paths go through `discard` so the spool's record stays accurate.

Both `end_of_run` and the `TerminationWatch` lambda must call `print_spool_->remove_all()` after `downloads_.end_all()`. One ordering detail matters: `print_spool_` is declared before `termination_`, so it is already set up by the constructor's initializer list when the watch is installed. I need to keep that order, because the lambda dereferences the spool unconditionally.

Tests should check the following. A spool file that is still being written disappears after `remove_all`, and the same should hold through the SIGTERM handler. After `take_pages` the name is gone but the descriptor still reads the pages. `discard` removes the file. Once the spool's last owner is released, a finishing print sends nothing and leaves no file. A `print_page` call with an expired spool and a non-file printer does nothing, while a file printer still prints as before, since that path never touches the spool.